Saved calibration files can only be written to a file on disk and read back from one. The fuzz targets have no way to feed this format to the reader straight from memory. The seed writer also cannot turn a calibration into the text of its file without touching disk. Both need that text, and a check of it, to be reachable from outside the file. The in-memory check must refuse exactly what reading a file refuses, including text above the largest size allowed for a calibration file. Reading and writing files must keep working as before.

Today the document is built by `DocumentText`, which sits in the anonymous namespace. `WriteSavedCalibration` writes that text through a `ReplacingFile`. `ReadSavedCalibration` does everything else in one body. It calls `ReadBounded`, maps a failure to either `CalibrationFileMalformed` (when errno is 0) or `CalibrationFileNotRead` with the strerror text. It then hands the bytes to pugixml and goes on to check the root, the format attribute and all the values. The only way into that checking is through a path on disk. A fuzz harness or a seed generator would have to write temporary files for every input, which is slow and clumsy.

I will split the function along the seam that already exists. Building the text becomes a public `SavedCalibrationText`, the same body as `DocumentText` with the parameter renamed, and `WriteSavedCalibration` calls it. Parsing becomes a public `ParseSavedCalibration(std::string_view text, const std::string& path)`, and the rest of the old body moves into it unchanged. `ReadSavedCalibration` then shrinks to reading the bytes and, on success, returning the parse result. On failure it keeps the same errno handling as before.

The alternative the code suggests is to keep parsing private and have the fuzz target go through files. But then the fuzzer would spend its time on file input and output and would not see the XML checks directly. A string_view entry point costs nothing for the file path, which passes its `std::string` bytes as they are.

One edge needs care. `ReadBounded` enforces the size bound for files, so the old parse never saw anything larger than `kLargestCalibrationFile`. The new entry point can receive any text. I will repeat the bound there, comparing `text.size()` cast to int64_t against the constant and refusing with `CalibrationFileMalformed`. That keeps the header's promise that the in-memory check refuses what the file reader refuses. It also keeps the work per input bounded, since pugixml does not recurse and its cost is linear in the input. The path argument only names the source in the refusal message.

The header needs the two declarations and `<string_view>`. The seed writer can then call `SavedCalibrationText` on fitted calibrations, and a fuzz target probably calls `ParseSavedCalibration`; I still need to check how that target is registered. Tests should pin down the following. The bytes `WriteSavedCalibration` puts on disk equal `SavedCalibrationText` for the same value. Parsing that text gives back an equal calibration. Text one byte over the limit is refused as malformed, while text at the limit is parsed. A missing file still reports `CalibrationFileNotRead` with the path.